The multi-thumbnail view draws its hover outline and its outer border with its own private rectangle-outline routine, while outlining is probably also needed elsewhere in the program. Keeping a separate copy here risks the copies drifting apart. The view should use the program's shared way of outlining a rectangle, with the hovered cell and the view border looking exactly as they do today.

Today `MerlaMTView::RenderContent` relies on a `FrameRect` in the file's anonymous namespace. It takes a `RECT` and draws four one-pixel `FillRect` strips: the top row, the row at `bottom - 1`, the left column and the column at `right - 1`. The view uses it for the hovered cell, in `kThemeColor`, and for the whole-surface border, which it builds as a `RECT{0, 0, s.width(), s.height()}`. I want to delete this local copy and call a shared `FrameRect` that takes the surface, x, y, width, height and colour. That avoids both building a temporary `RECT` and keeping a near-duplicate helper. If the local version stayed, it would not clash by name with the shared one in this file, since their parameter lists differ.

For the cell I pass `r.left, r.top, r.right - r.left, r.bottom - r.top`. For the border I pass `0, 0, s.width(), s.height()`. I still need to confirm that the shared helper draws one-pixel edges inside the box, with the last row and column at y + h − 1 and x + w − 1, so nothing moves by a pixel. A render test should check that the hovered cell's edge pixels and the surface's outermost ring are in the theme colour and that the pixels just inside them are not.